Scripts written against the familiar armature API expect each bone to expose its display manager, tween and collider detector, and the armature to expose getBoneDic. Today bones have none of these, so such scripts fail. The parsed definition types also need names that leave room for these parts.

Today this fuzz harness parses the input with ArmatureDataManager::parseArmatures into a vector of ArmatureData. It also registers the text with the manager. Then it creates an Armature for each entry, hooks movement and frame callbacks, and plays every MovementData, updating three times at 0.4f. I am renaming the plain definition structs (BoneData, FrameEventData, MovementData, ArmatureData) to the *Def names, and getArmatureData to getArmatureDef. The *Data suffix probably suits the runtime-style parts I am adding better than records parsed from JSON. I could keep the old names as aliases, but then every type would have two spellings, so I rename them everywhere, this harness included.

The harness loop keeps the same shape and only takes the new type names. Through Armature::create, it now also builds bones that each create and retain a DisplayManager, a Tween and a ColliderDetector. Each ~Bone releases them, null-checked. A test should check that every bone of a known armature has all three parts, that getBoneDic lists every bone by name, and that the fuzzer still builds, runs and releases these parts without leaks.